The vectorized phase path in the narrow-pixel loop is slower than it should be. When gathers are avoided, the arctangent codes come from a polynomial that is fitted with Chebyshev interpolation at run time. That fit misses a few table entries, so every vector pays a compare-and-add for each listed correction. The quotient index needs an integer fix-up, and the distance wraparound costs extra steps. I want the same phase and amplitude outputs, bit for bit, from fewer instructions per vector, keeping the gather fallback whenever the polynomial cannot reproduce the table exactly.

Right now `table_index` forms `ty << 12` as an integer, divides in single precision, truncates, and then checks the product with `_mm512_madd_epi16` to step down one where the float quotient overshot. The polynomial path refits a degree-9 Chebyshev interpolant of `atan` in `w = q / 2047.5 - 1` on first use and rounds it with `cvtps_epi32`. `check` records up to `kPolyFixes` indices where that rounding disagrees with the table. In the loop, each recorded fix costs two broadcasts, a 16-bit compare and a masked add, and the whole `AtanPoly` struct is copied locally so the coefficients stay in registers. The root problem is the fit: interpolation at Chebyshev nodes is not minimax against the rounded table, so it never quite rounds to every entry.

My plan is to fix the coefficients offline with a discrete exchange fit over all 4096 rounded entries. Its worst distance is under half a code, so every entry rounds to itself and no fix list is needed. Writing the polynomial as `u (c1 + ... + c8 u^7)` in `u = q / 4096` removes the affine change of variable. It also lets me stay in float from the division onward. `roundscale` with 12 fraction bits toward negative infinity floors the quotient, and the sign of one fused `u tx - ty` decides whether to step down by 1/4096, so the integer correction goes away. To round, I add 1.5 × 2^23 in the last FMA, which leaves the integer in the low 16 bits of each float. A `permutex2var_epi16` with a constant index table then collects those words back into pixel order across the unpacklo and unpackhi halves, replacing `cvtps` plus `packus`. I still verify once, in `atan_poly_exact`, that the polynomial matches the filled table, and I keep the gathers as the fallback. `gather_codes` now scales `u` back to an index and clamps to 4095.

The distance can be made cheaper by folding the half turn into the octant bases. The starting base becomes `half` for nonnegative `a1` and zero for negative `a1`. After that, `base + t` only reaches 30000 at exactly a whole turn, so `min_epu16(d, d - 30000)` maps it to 0 and leaves smaller values alone, because the subtraction wraps high in unsigned arithmetic. The `a1 == 0` lanes then have to be set on the distance itself: 0 when `a2 < 0` and 15000 otherwise. That matches the old phase-then-shift result, and the `last` constant goes away. For the amplitude, I can pack first and shift 16-bit lanes logically, since a root of a sum of two 16-bit squares stays below 65536 and `packus` does not saturate.

Edge cases I need to respect are these. `u` is 1.0 when `ty == tx`. The gather clamp covers that, and on the polynomial path those lanes' phase is decided without the table. `tx` is already clamped to at least one before the division. The floor step relies on the rounded quotient never being more than one 1/4096 step high for `tx < 2^15`, and on the FMA sign being exact.

Other code that assumes the old `AtanPoly` or `atan_poly` interface probably needs a look, and any wide-pixel path that shares these helpers does too.

Tests should pin down four things. First, that `table_u` equals `floor(4096 ty / tx) / 4096` for every pair with `0 <= ty <= tx < 2^15`. Second, that `poly_matches` holds on the real table. Third, that phase and amplitude outputs are identical with the polynomial and gather paths forced. Fourth, coverage of the axis lanes, both signs of `a2`, diagonal lanes, and inputs whose distance lands exactly on a whole turn.